The ComponentFile functions (Folder, BaseName, Major, Minor, Revision, TempFolder) use capitalised names, unlike the lowerCamelCase used for helpers elsewhere in the platform code. Bring their names in line so call sites read consistently across the library, tests and tools, with no change in behaviour.

Today the namespace exposes Folder, BaseName, Major, Minor, Revision and TempFolder. Folder returns the library file's absolute directory with native separators. BaseName strips any ".so" suffix from the complete base name. The three version getters return the DORVANEL_VERSION_* macros. TempFolder prefers the library's own folder when it is writable and otherwise falls back to a per-user "Dorvanel" cache path. I only want to rename them. Bare Major and Minor lower-cased would read poorly and could clash with the major/minor macros some system headers define, so I'm using versionMajor, versionMinor and versionRevision. The others become folder, baseName and tempFolder. The bodies stay as they are, except that tempFolder now calls folder().

The header declarations need to change as well, and so does every caller. That includes the message box title fallback, the temp-file writer, the benchmark's raw fetch path and the unit test. Apart from the message box, those callers are also picking up the lower-case fileInFolder at the same time. The existing test should keep pinning the folder having no trailing slash, the base name "Dorvanel", and the three version parts joining to the project version.